A number box with a picture mask drops every digit past the mask's integer places without any sign. With a three-place mask, typing 1000 shows and stores 100. The user never learns that the value was too big, and the field's range check never sees it.

Boxes bound to a field should let the extra integer places through, so the field's range refuses the whole value with its usual message. Everything else the mask refuses must still be kept out as a refused key: a decimal past the allowed ones, a letter, a second point.

Separately, code should be able to ask a mask for the largest number it can write.

Today the picture-mask validator judges text strictly against the mask. A fourth integer digit under a `#[#][#][;.][#][#]` mask is invalid in the same way a letter is, so QLineEdit throws the key away. The box ends up holding a different, smaller number than the one the user meant. Since it now fits, the field's range check passes it and it gets stored. That is worse than refusing it, because the value is silently wrong. The grid editor and the bound edit both behave this way.

I don't want to loosen the mask itself. The same validator serves plain boxes where no field range stands behind it. The existing `typingIntoABoxKeepsOutWhatTheMaskRefuses` cases should keep their strict behaviour. Widening the pictures on each screen would also be wrong: the picture documents what the field holds, and the range already knows the real limit.

So I'll make the length rule a choice given when the validator is built. Boxes whose value goes to a field ask for the range to decide the length. The number check on the mask then answers acceptable for "1000", "1000.", and "1000.55" under the 3x2 mask. It still answers invalid for a third decimal, a trailing letter, and a second point. Only the integer places stretch. The decimals, the separator and the other characters stay as strict as before.

There are edge cases to handle. A value can't be allowed to grow without bound. Fifteen digits under the 7x4 mask should be accepted and sixteen refused, which is probably about where a double stops holding every digit exactly. A mask with literals after the digits, like `##;-##`, should still report intermediate for "123-4": the extra leading place is allowed, but the mask isn't finished. The comma separator has to work like the point.

I also want the mask to report the largest number it can write. Examples are 999.99 for 3x2, 999.999 for 3x3 with a comma, 9999999.9999 for 7x4, and 999 for a whole-number mask. A mask whose first part isn't a digit, like a phone pattern, should give 0 rather than a misleading number. This probably helps code that relates a mask to a field's range.

Other code has to follow. The bound edit and the grid's column editor need to build their validators in the field-range mode. Their tests then change: the discount box keeps "100000" on screen and the range message appears. In the grid, "1000.55" is typed with the third decimal as the only refused key, and the range message blocks the post while 999.99 goes through.

In this test file I'll pin two things for each case. First, the mask's number check gives the expected state. Second, typing the same text into a QLineEdit with the field-range validator either reproduces it exactly with no refused keys, or leaves different text behind with at least one refused key counted. For the largest value, a small table of masks compared against exact doubles is enough.